In the parameterized tests, the lambdas that name each case take a parameter called `info`, which is vague. It should instead read as one row of the case table, so the naming lambdas are easier to follow. Test names and behaviour must not change.

Both INSTANTIATE_TEST_SUITE_P calls, the one for TypedCharacterOf over kTypedCases and the one for GlyphpadFailureWords over kFailureCases, use a naming lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The name `info` is generic and hides what the argument is: one entry of the case table, reached through `.param`. Calling it `row` matches how the tables read, as rows with a `name` field. I am keeping `auto` rather than spelling out `testing::TestParamInfo<...>`. That would be more explicit, but it would tie each lambda to its parameter type for no real gain.

This is only a rename. Each lambda still returns the same string, so the generated test names stay identical and nothing else has to change. No new test is needed. Building and running the existing suites is enough to confirm the case names still come out the same.